parseJSONInPlace has two overloads today. One reports nothing, and the other makes the caller pass a std::optional<JSONParseFailure> by reference. The wanted outcome is a single entry point where failure reporting is optional. Callers who want the reason for a failure should opt in with a pointer, and callers who don't can leave it out.

Right now the two-argument overload of parseJSONInPlace only exists to create an unused std::optional<JSONParseFailure> and forward it to the reference version. That version passes its address to parse. So parse already takes a pointer to the failure slot, and the reference form just hides that. I'm folding both into one function that takes std::optional<JSONParseFailure>* with a nullptr default in the header. I'll pass it straight to parse. This assumes parse copes with nullptr, which I still need to confirm before relying on it. The strnlen, the second-zero-byte write and the end + 2 length stay exactly as they are.

Keeping the reference overload next to a defaulted pointer parameter would only bring back the duplication. The header comment becomes "failure, when given". The call sites in the parser tests and in JSONImporterExporter::importFrame now pass &failure. I should also search for any other callers of the reference form. The tests still need to check that a failure is filled with its offset and message, and that a successful parse clears a failure set beforehand.